In viewer windows, tab order breaks when the list of controls that should come last in tab order does not match the boxes exactly. If a listed name is missing from the viewer, is repeated, or names a control other than a box, the tab indices collide or leave gaps. Tab then visits fields in an unpredictable order, and the focus may not start where it should. The listed controls should always come after everything else, in the order given, and every other box should keep its place in column order. This should hold however the list lines up with the boxes.

BuildViewer gives each box a tab index. Boxes that are not named in lastInTab get consecutive indices starting at buttons.size(). A box that is named is put at firstLast plus its position in the list, where firstLast is buttons.size() + boxCount - lastInTab.size(). That sum is only right if every listed name matches exactly one box. Suppose two names are listed and only one matches. The unlisted boxes then run one index past where they should stop, and the last of them lands on firstLast, the same index as the listed box at position 0. BuildControls sorts the (index, widget) pairs, so the order between those two is not defined. A name that matches nothing wastes a slot, and a button named in the list is ignored.

I want to stop computing where the tail starts and build it instead. Unlisted boxes take nextTab++ as before. Listed boxes first get kNoTab, which is probably negative, so BuildControls would leave them out of tab order if nothing else set them. After every box is in place, I walk lastInTab in order and give each control with that name the next nextTab. That makes the numbering consecutive however the list lines up. A name with no match is skipped. A name that matches more than one entry gets consecutive slots. Because the walk covers the whole table, a listed button is also moved to the tail. A small named() helper serves both the lookup and the walk.

With the arithmetic gone, boxCount and the reserves that depended on it go too. labelNames has to stay put: each label Control holds a const char * into one of its strings. Without an exact reserve, a vector could reallocate and move a short string's characters. A deque keeps its elements in place on push_back, so I switch to that. The buttons now start the control table instead of being appended at the end, which changes creation order. That needs a look where stacking matters. Separately, BuildControls' return value is unused here, so it becomes void, and its contract now says the focus starts on the lowest tab index, not index 0.

A test should cover a lastInTab that names a missing box and one that names a box twice. In both, tab order should run without ties through the buttons, the unlisted boxes in column order, and then the listed controls in list order. It should also check that focus starts on the lowest-indexed control.